The "Print Scores" button on the scores page is permanently disabled, because no print job existed for the score report. Users can see their Percent, RAU and WRAU tables on screen but cannot get them on paper. Pressing the button should open the system print dialog. If the user accepts, the score report for the current client file should print, along with its graph page, dated today and labelled with the file's short name. Cancelling should do nothing. Any printing failure should be reported to the user as an error rather than dropped silently.

Right now the constructor creates PrintButton, makes it the default button, and then calls setEnabled(false), with a comment saying the button waits for a print job. FormShow still gives it focus, and a comment there notes that the focus stays put while the button is disabled. Only Back and ViewWRAU are connected to slots. The page test asserts EXPECT_FALSE(PrintButton->isEnabled()) and its name says printing waits. The report-printing machinery now appears to be available, probably PrintReportCopies together with TScoreReport. So the missing piece is wiring this page to it.

My plan is to drop the disable call and its comments and connect the button to a new PrintButtonClick slot. That slot builds a high-resolution QPrinter and runs the dialog. It returns quietly if the user cancels. Otherwise it builds a TScoreReport from m_context.Record, m_context.State.ShortFileName and QDate::currentDate(), calls PrintReportCopies, and if the returned TStatus is false it shows status.message() through m_context.Prompts.ShowError. I will hold the dialog as a std::unique_ptr<IPrintDialog> member (dgPrintDialog) constructed as TSystemPrintDialog. Keeping it behind the interface lets a test swap in a fake dialog instead of opening the real system dialog.

The printed graph page needs its own TWrauGraphDrawing, built from context.Record and PrintedGraphStyle. I will not borrow the graph page's drawing, because the printed plot rectangle and SNR-50 texts are separate from the on-screen ones. This means the header has to include WrauGraphDrawing.h and controls/PrintDialog.h and swap <array> for <memory>. I still need to check that nothing else in the header relied on <array>. Member order matters: dgPrintDialog and PrintedGraph are declared before m_context, so the initializer list must use the constructor's context parameter, not m_context. The class comment should also say the page still only reads the record when it prints.

The existing test becomes ButtonsPostTheirMessages and should assert the button is enabled. Further tests should confirm that a cancelled dialog prints nothing and shows no error, and that a failed print status reaches ShowError with its message. Both probably need a fake IPrintDialog injected through dgPrintDialog.